When baking an old-layout motion file, one with no channel blocks and a version older than current, the tool says "channels 0, 1 and 2 have no key, so there is no path". That sends the user looking for missing keys. The tool should instead say the file is the old layout and give its version. It should tell the user to load and re-save it in a current LightWave before baking.

Today shape_of decides whether an account is the old layout. It requires no channel blocks, a kind other than FILE_OTHER, a version present, and that version below first_current_version. That helper gives SCENE_FIRST_BLOCK_VERSION for scenes and MOTION_FILE_VERSION otherwise. The test is private to this file. The bake path in evaluate_bytes never builds an account, so it cannot reuse the test and falls through to the generic no-keys message. I'll move the version test into a shared head_is_old_layout(kind, have_version, version) declared with FileAccount, and have shape_of call it while keeping its no_channel condition. A byte-level motion_bytes_old_layout can then use the same rule, so the two readers cannot drift apart.

In evaluate_bytes, on BAKE_NO_KEYS, I check that the set has zero channels and that the bytes are the old layout. Only then do I give the old-layout message with the version. A current file that has channels but no keys keeps the old message. The BakeTool test should cover both cases. The old-layout file uses version 2 with CRLF line endings and must mention version 2. A version-3 file with an empty channel must still get the no-keys wording.